Today the mpv-backed audio player hands the whole queue to mpv. Every track gets its own loadfile command, and every insert, move or remove is repeated against mpv's own playlist. Loading a long queue therefore means one engine round-trip per entry before anything starts playing, and mpv holds the whole list in memory. The playlist should cost mpv a fixed amount whatever its length: starting playback of any queue should take a couple of engine commands. Gapless changes to the next track, edits made while playing, and the existing error behaviour must all keep working.

Right now setAudioSources stops mpv and then appends every source with loadfile append. It records each returned id in m_entryIds and each file path in m_entryFiles before calling playEntry. playEntry picks the entry by its playlist position through playlist-play-index. insertSources appends and then uses playlist-move, because libmpv 0.35 only appends. moveSource and removeSource mirror the edit in mpv one to one. So the work and the engine's memory both grow with the queue length, and every edit has to keep two parallel lists in step with mpv's list by index.

I want to own the playlist here instead. I'll replace the two lists with one list of Entry records, each holding a location, whether it is a local file, and mpv's id or 0 when mpv doesn't hold it. A separate m_window records what mpv's playlist actually contains, by id and in mpv's order. mpv only needs the current entry and the one right after it so it can change gaplessly. Keeping two entries in mpv is simpler than driving mpv with loadfile replace at each end-file. That would lose gapless playback. And since mpv's indices no longer match mine, every command has to convert through m_window.indexOf(id).

playEntry loads the entry on demand (loadIntoEngine), then plays it at its index in the window. After that, fitWindow removes anything that isn't the current entry or the next entry sitting directly behind it, and appends the next entry if it is missing. There is one trap. An entry appended behind one that has reached its end would be played by mpv at once. So while a not-yet-loaded entry is being put in, I set keep-open to "always". Afterwards I restore it to "always" or "yes" depending on m_holdAtEnd, even when loading fails, and rethrow the failure only after restoring. The existing check on a local file that no longer exists stays in place, keyed on the entry's file flag.

These edits now span several awaits and can interleave: a seek, an insert, and a fit triggered by an event. So every change to mpv's playlist goes through a SerialChain, m_edits, one at a time. setAudioSources runs replaceSources inside it. seek runs playEntry inside it and checks the index again, since an earlier queued edit may have shortened the list. clearSources runs its stop inside it too. On the start-file event, mpv has moved on, so I call scheduleFitWindow. It coalesces requests through m_fitPending, holds a QPointer, and treats an AudioPlayerError from a closed player as harmless. loadIntoEngine has to cope with the entries being replaced while its loadfile is in flight. It writes the id back only if the same location still sits at that index with no id. removeSource only tells mpv when the entry is actually held there. If that entry is the playing one, mpv moves on to what follows, and the fit then repairs the window.

currentIndex used to search m_entryIds. Now it maps the current id back to its entry, and indexOfEngineId caches the last hit so the common case avoids a linear scan. restartEntry looks its id up in m_window, since the old list is gone. processingState and sourceCount read m_entries. I'll expose engineEntryCount in the header for tests.

Tests should pin down several things. After loading a long queue, engineEntryCount stays at two or fewer. A gapless advance still plays the next entry, and the window then refills with the following one. Inserting or moving an entry right after the current one replaces mpv's next entry. Removing the playing entry moves on correctly. A seek to an out-of-range index queued behind a remove throws. A missing local file still fails to load. Finally, keep-open ends at the right value after a failed load.